The bulk copy of a key range can fail, and when it does the copier falls back to copying one row at a time. Today that first failure is still written to the log as a warning. This adds noise, since the row-by-row pass already logs the row that actually fails. The copier also cannot tell how many rows a successful statement inserted, updated or deleted. The bulk failure should stay recorded but unlogged, and the row count should be available.

Today every failed statement on CDBAccessConn goes through StoreFailure and then logs a warning. For queries and executes that happens in LogStatementFailure, and for BEGIN/COMMIT/ROLLBACK it happens in Bracket. Both print the error code, the error text and the SQL. So a failing bulk range copy always produces a warning, even when the caller answers it by redoing the range row by row, and that path logs the row that really breaks. I want a per-wrapper switch, m_bLogFailures, that defaults to true. Both LogStatementFailure and Bracket return early when it is off, but only after StoreFailure has run, so GetLastError still reports the failure.

A header template, Unlogged(fn), turns the switch off, runs fn and turns it back on. This scopes the silence to one call rather than leaving it to the caller to remember. If fn throws, the flag probably stays off, so callers should keep fn to plain calls on the wrapper. I am not adding a separate unlogged variant of each method, because that would double the API.

For the row count, CConnect records nAffected from PQcmdTuples after a successful Run and resets it in CanSend, so it reads 0 after a failure. The wrapper's AffectedRows forwards to it and returns 0 when there is no connection. Tests should check three things: a failure inside Unlogged logs nothing but GetLastError still returns it, logging resumes after Unlogged, and AffectedRows matches the rows an UPDATE touched and is 0 after a failed statement.